The XLS export pages each build their font-family dropdown by hand. The note font page and the main XLS font page repeat the same logic. That logic lists the installed fonts, makes sure Arial, Courier New and Times New Roman are always present, and sorts the list without regard to case. The pages should offer one consistent list from a single shared source, so the lists cannot drift apart.

Right now BuildNoteFontPage calls QFontDatabase::families(). It appends Arial, Courier New and Times New Roman when they are missing, sorts case-insensitively, and feeds the result to cbXLSNoteFont. TExportXLSPages::BuildFontPage has a line-for-line copy of the same block for cbxXLSFont. Two copies invite divergence, and other export pages probably need the same list too, so I'm pulling it into one helper, ExportFontFamilies(), that both combo boxes call. With that, this file no longer uses QFontDatabase directly and its include can go. The helper itself has to be declared somewhere both translation units see. Other callers that could use it still need a look.

The helper must keep the current behaviour exactly. That means installed families plus the three fallback names, with no duplicates when they are already installed, in case-insensitive order. A test should pin this down by checking that both combo boxes get identical items and that the three fallback names always appear exactly once, whatever the system reports.